When the unused-values warning lists entries that were typed into the job editor's table, each one still carries a "第 N 行" line prefix, even though those values come from no file line. The prefix should appear only for values that really come from a file line, so the message doesn't point users to lines that don't exist.

Right now unusedValuesMessage builds every listed entry as "  第 " + std::to_string(entry.line) + " 行:" followed by the key, "=", the value trimmed by utf8::excerpt to 24, and optionally the keyMeaning in parentheses. Values entered in the job editor's table have no source line, so the JobFileEntry they produce probably has line 0. That yields a false line reference. Treating entry.line > 0 as meaning "has a real line" avoids adding a separate flag to JobFileEntry. I still need to check that the editor path really leaves line at zero or below.

I only make the line prefix conditional. Entries without a line get plain two-space indentation, so they line up with the others. The rest of the entry is left as it is. So is the header, which still quotes the file name. It may read oddly when the values came from the editor, but that's a separate question. A test should pass a mix of entries with line 0 and with a positive line. It should check that only the positive ones get "第 N 行:" and that the key, value and meaning text stay the same for both.